The detail report tests check the shown document in an internal form: cells joined with "|", column codes such as "R67" glued to each cell, and separate lists of CSV row marks and CSV column types. Nobody reads a report that way, so a test can pass while the aligned text, tab-delimited text or CSV a user actually exports comes out wrong. The tests should instead check each report the way the exports write it, with the bold and underline rows and page breaks checked on their own. Expected values then read like the printed page.

Right now the shared test fixture captures a ReportDocument by joining each row's cells with "|" and dropping empty cells at the end. So every expected row carries layout codes, as in "L0003/05/97|R190|R245|L26Office Depot|R67        12.50". Beside the rows it records which rows are data or continuation, with an ISO date, and the CSV column headings with their types. The detail report tests (expense detail, income detail, page breaks, the account variants and the period-end check) all assert against these forms. Those assertions describe how the document is built. They do not describe what a user gets from an export. Whether a code such as R67 right-aligns the amount to column 67, or whether a continuation row folds the memo into the CSV's Memo column, is only inferred.

The fixture is switching to capture through ExportLine from reports/Export.h in AlignedText and TabDelimited mode, plus the CSV text's lines and a layout list of "row attribute" entries. So this file's tests need new expectations. I'm rewriting each ShownRows call as ShownLines, with the expected strings written out as padded text lines. Each title is centred in the width the header runs to. "Check No" is right-aligned under its header, and the amount ends under "Amount". The fixture also has the "B", "U" and EJECT marks, which aligned text can't show. Comparing the real exporter output is better than rebuilding alignment inside the test, because an alignment bug in the exporter would then be caught and not repeated.

Several edge cases need their own expectations. The two 5 March expense records come out in account order, and check number 0 is printed as "0". The 10 March record has a blank payee and memo, so its line stops at the column and its CSV row is "1997-03-10,102,12,,,30.25". For the tab-delimited form I'm pinning that a cell holding only its column code still produces a tab, giving "03/10/97\t102\t12\t\t        30.25". The total line gives four empty tabs. Income descriptions keep their stored trailing blanks in both text forms. In CSV they are trimmed, the thousands separators are dropped ("1,250.00" becomes "1250.00"), and the memo continuation lands in the Memo column of the row before it.

The layout list replaces the marks. For the expense report it is "2 B", "3 B", "7 U", "13 U", meaning the two title rows are bold, the header is underlined and the last detail row is underlined before the total. For the income report it is "2 B", "3 B", "7 U", "10 U". In the page-break test the EJECT row now shows as an empty line in the text output. So the layout list is the only place the break shows: "11 EJECT", followed by the second page's marks at 14, 15, 19 and 21. I'm also adding a size assertion there. The comment in that test should say that the total then fills line 12 on the second page.

The account variants only use ShownLines(2), which skips the page number line and the blank line. There I just need the centred titles and the aligned body. Some titles are longer, such as "Main Office Interest Income Detail Report", and their centring differs. In PeriodEndIsComparedOnTheStoredText, the single row check moves from rows[14] to lines[14] with the aligned total line.

Other report tests use the same fixture, for example the profit report's Labels helper, which now splits on a space and not on '|'. Those change together with this file. I should still check whether any other test file uses the removed rows, marks or csvColumns fields.